The selection and thinking-block benchmarks cover a thinking-block toggle on the 10,000-entry conversation, both with the kept rows in place and with them dropped. None of them measures the worst case: the very first replay of that log, when nothing has been rendered before and every cache is empty. That cost decides how long a freshly opened long conversation takes to appear. It should be measured on its own so regressions in it show up.

The file sets up a ViewApp under a 200x60 Pilot and loads `history_10k()` into the Scrivlet. The existing toggle benchmarks, including BM_ThinkingToggle10kRowsDropped, only cover a replay where at least some caches are probably still warm. Dropping the row cache alone leaves the rendered markdown and the highlighted code in place, so those runs miss the cost of parsing and highlighting every entry. To get a truly cold first replay, each iteration has to clear three things: the kept rows via `_drop_row_cache()`, the markdown cache via `Markdown::clear_cache()`, and the highlight cache via `clear_highlight_cache()`. Then it calls `_rerender()` and waits for idle.

The clearing happens between PauseTiming and ResumeTiming so only the replay itself is timed. That needs the markdown and highlight headers included here. I still need to check that those clear functions exist and are reachable from a benchmark. Because each cold replay is expensive, I fix the count at five iterations instead of letting the framework scale it up. I report the final row count as a counter, as the other benchmarks do, so runs can be compared. The header comment gets a line describing the kept-rows and cold variants.